Two failures have no error code of their own today. The first is when Cli_Create cannot create its client and returns a zero handle. The second is when the controller's ISO connection confirm names a TPDU size code that stands for no size. Both end in a generic or misleading code, so a user cannot tell what happened or what to do about it. Each should get its own code with a readable text from Cli_ErrorText. The bad TPDU size should count as a connection-fatal failure like the other ISO failures, and the error-text tests should cover both codes.

Library codes currently run from kErrInvalidArgument to kErrInternal at 0x0007. The ISO group ends at kErrIsoClosed, 0x0203. IsConnectionFatal treats the range kErrIsoRefused..kErrIsoClosed as fatal. The error-text test checks three things. kKnownCodes lists every code the library produces and requires distinct texts. A list of unknown codes includes 8 and 0x0204, and these must fail Cli_ErrorText. A list of fatal codes is also checked.

I'm adding kErrNoClient at 0x0008, documented as meaning a zero handle, which is what Cli_Create yields when it cannot build its client. I'm adding kErrIsoTpduSize at 0x0204 for a confirm whose TPDU size code lies below 0x07 or above 0x0D. Both take the next free slot in their group. In IsConnectionFatal I widen the ISO range upper bound to kErrIsoTpduSize instead of adding a separate equality check. That keeps all ISO handshake failures in one contiguous span. The constant must stay last in that group for the range to remain correct. An invalid TPDU size means the peer probably isn't an S7 controller, so dropping the connection is right, the same as for a frame or close error.

Each code needs a text in kTexts, written in the existing "LIB :" and "ISO :" style. The no-client text tells the user that memory ran out and suggests closing programs or restarting. The TPDU text suggests checking that the device is an S7 controller or a gateway for one. Where the ISO confirm gets parsed and where Cli_Create's callers report the zero handle, the code still needs wiring up. I'll check those separately.

In the test, both codes go into kKnownCodes, which also proves their texts are distinct from the rest. The unknown-code list loses 8 and 0x0204, since those are now real codes. The next free values, 9 and 0x0205, replace them so the list still probes just past each group's end. kErrIsoTpduSize joins the fatal list. kErrNoClient stays out of the fatal list, because it is not a transport failure.